When the launcher starts the installed product, it wraps the program path in quotation marks and passes it along as command text, which is then split or unwrapped again. A path containing a quotation mark or spaces can therefore reach the product as extra arguments, or as the wrong program. The product should start from its path alone, with no arguments, in both start modes, while existing callers that pass command text keep working unchanged.

Today StartTargetMainExe takes a command string. In direct mode, StartDirectly runs it through SplitStartCommand and spawns argv, with the working folder taken from the first element. In the other mode, StartThroughDesktop drops the first and last characters, assuming they are the enclosing quotes, then checks that the file exists and shell-opens it. The launcher builds that string by putting quotes around the executable path. So a path is turned into text and parsed back out. Any quote inside the path changes how it splits. Escaping the quotes would only add more parsing to get right, so I want a route that never turns the path into text.

I am splitting the two helpers so they take already-parsed input: StartDirectly takes an argv vector and StartThroughDesktop takes a bare path. StartTargetMainExe keeps its exact behaviour by doing the split or the quote stripping itself. StartProductProgram then hands the path over as-is: as a one-element argv, or straight to the desktop open. An empty path in desktop mode still reports the file-not-found error, but the launcher should probably skip the call entirely when there is no program. Tests should check three things: a path containing quotes and spaces reaches the spawn as a single argument; desktop mode opens the path unchanged; and StartTargetMainExe behaves as it did before.